File names in the image list can contain control characters, such as escape sequences, line breaks or Latin-1 bytes that read as C1 controls. These reach the list and the status line as they are. They can break the display or steer a terminal. Show each one as a dot, while the real name and path stay intact for file operations.

Right now, ListClicked emits MessageTextChanged with the folder and caption of the clicked row exactly as stored. The model's DisplayRole likewise returns ColumnText unchanged. A file name holding ESC, a newline or a C1 control therefore goes straight into the status line and the list cells. The jobs code already has PrintableText, which replaces every control character with '.', but it lives in RenamePattern. Catalogue code should not depend on the jobs layer, so I move PrintableText into a catalogue header, MetadataText. The jobs callers then include that header, some of them instead of RenamePattern.

I filter only at the display points: the status message here and DisplayRole in the model. I do not touch the stored Caption or RealPath, because renaming and opening must keep using the true name. A test should check three things for a name with ESC, a newline and U+009D. The display text shows dots, the Caption keeps the raw name, and RealPath still equals the file on disk.